If the splash window is closed by the desktop, for example with a window manager's Alt+F4, before the player presses Play, the program keeps running. The face window stays parked off the screen with nothing to show. Closing the splash this way should end the program, just as Esc does.

Right now btn_playClick centres mainWindow_, sets the handheld to ModeAllSegments, closes the splash and activates the face window. Esc ends the program from another path. A close that comes from the window manager goes through neither path, so the splash disappears while the face is still off screen, and the event loop probably keeps going with no visible window. I want to override closeEvent. Because Play itself calls close(), closeEvent cannot tell a play from a dismissal. So I add a played_ member and set it in btn_playClick just before close(). When played_ is false, closeEvent calls zarvik::terminateApplication, the same way Esc ends things. playedAtCreation_ already exists, but it probably records something else, so I keep the new flag separate from it.

The header needs the new override and the new member. A test should show, close the splash without playing, and check that nothing gets written to settings and that the event loop ends at once.